The list command never shows records whose ids are 0 or below, which other programs may have written. When the log file is busy or locked, list fails at once, where it should wait for the file the way other commands are meant to. Listing should include every record and put up with a briefly busy file.

Today ListCommand keeps m_afterId at 0, and the selection returns only records with ids above it. So with no after-id given, any record stored with id 0 or a negative id is dropped. The default in LogSelection has the same flaw, and its afterId is changing to the lowest qint64. I am matching that here: std::numeric_limits<qint64>::min() means "from the very first id". Using min is simpler than adding a separate "no after-id" flag, and the comparison stays strictly "above". A user who passes an explicit after-id still gets the same result as before.

Opening is the other gap. A failed reader.open goes straight to failure(). I am routing it through openWaiting instead, the same helper stats, export and prune now use, so a transiently busy file is handled in one place. A nonzero status from it is returned as is. Tests should pin down two things: a file with ids 0 and -1 lists them by default, and an open that is briefly busy succeeds rather than failing.